Every parameterised test row struct carries its own hand-written PrintTo that prints the row's name. Some suites also have their own lambdas that turn that name into a test name. This duplication is spread across many test files. I want one shared way to make a row print as its name and be named by it, so the suites behave consistently.

Right now each row struct, such as TextRow and IntRow here, declares a friend PrintTo inside the struct that writes row.name to the stream. ZoneCase and DayCase use a free PrintTo instead. The prayer-day suite has its own lambda that replaces non-alphanumeric characters with underscores. The time-zone suite calls prayertest::rowName. It is the same idea copied twenty-one times with small differences.

I'll replace every PrintTo with a QVTEST_PRINTS_NAME(Row) line placed right after the struct. Where a suite has a custom name generator, I'll pass qvtest::RowName{} in its place. I'm using a macro after the struct, not a base class, because the rows are aggregates that are brace-initialised from tables, and a base would break that. The macro has to expand inside the anonymous namespace so that ADL still finds the printer. Several files reuse names like IntRow and FactorRow, so each expansion must stay local to its file. A test should check that failure output and generated test names still use each row's name, with punctuation turned into underscores.